The icons the program carries are drawn at build time, but no test checks that the embedded pictures match what the drawing code produces. A stale or mismatched build can go unnoticed. We want a test that catches any drift, size by size and pixel by pixel.

The icons test file already walks every icon at every size it holds. For each one it checks that the image has the right dimensions, holds size×size pixels and is not blank in the middle. That only shows the carried images are plausible. It does not show they are the ones the drawing code makes. The drawing code now appears to sit under resources/drawing; the canvas include moved there. So the build-time generator and the runtime lookup are separate paths that could disagree.

I'll include resources/drawing/icon_drawing.h and add a test that iterates drawing::IconResources(). It checks two things. First, IconSizes(id) equals the sizes the drawing declares, so a size missing from either side fails. Second, for each of those sizes, GetIcon(id, size) equals drawing::DrawIcon(id, size). This probably depends on the image type having an equality operator, which still needs a look. Failure messages name the id, and the pixel ones the size too. Comparing against the drawing directly avoids keeping golden files.